The offscreen test window gives no way to tell how many timer ticks it has delivered. The benchmarks measure idle CPU share with a coarse thread clock, and they need exact counts of work done by the clock alone, so idle cost can be checked without noise.

In the offscreen window, advance() walks the timer schedule. For each timer that falls due before the end time, it sets now_ms_ to the due time, pushes due_ms on by the period, and calls notify_timer. Nothing records how often that happens. The other measurements gain exact counters: tiles painted in the window base, and paint messages plus system timers under Win32. The offscreen window should likewise report how much timer work it has done with nothing else happening, so tests and measurements can reason about idle cost exactly instead of leaning on a thread clock.

I will keep a plain std::size_t timer_ticks_ that starts at 0 and is never reset. It is incremented in advance() right beside notify_timer, so every delivered tick counts once. A public const getter, timer_ticks(), exposes it. A timer that is due several times within one advance is counted on each firing. A test should advance by a known span with a timer of known period and check the exact count.